The tab control can't yet say where a tab's text goes. Painting, and the focus rectangle around the selected tab's text, both need that area for each tab style, text direction and strip side. Today the model also gives the strip's scroll buttons a length but no thickness. In a thin row (a small fixed tab height) they can stick out of the row, and with a large fixed size they don't fill it. I want the text area and the button size across the strip to be exposed by the model and locked down by tests, so later painting work has fixed numbers to rely on.

The model already places each tab's rectangle and polygon in control coordinates. It also gives the buttons a length along the strip through ButtonLength. That length is the height of "A" plus 4, plus 2 more for vertical text. It is raised to the row thickness less 2 when a fixed tab size applies. Nothing says how thick the buttons are across the strip. Nothing says where inside a tab the caption belongs, so painting code would have to rebuild each style's geometry itself.

For the text area I am adding TabContentRect. It takes four insets in strip coordinates: the near end, the far end, the outer edge and the card side. The selected round or square tab uses its enlarged rectangle. The slant styles keep the text off their sloping ends. For single slant the near inset is 3 and the far inset is 2 × Overlap + 2, less 2, plus 1. That gives 19 for a 19-pixel strip. Back slant is the mirror image. Cut corners inset by cutCornerSize_ + 3 at the ends for horizontal text and at the outer edge for vertical text. Round and square swap their end and edge insets with the text direction. With the focus rectangle on, every side goes in one more pixel. I keep all of this in strip terms and map it onto the four real sides per orientation. That way one table serves all four strip sides, where writing it out per side would mean sixteen cases. For left tabs the near end is the bottom, because they run upwards. For bottom tabs the outer edge is the bottom.

For the buttons I am moving the "A"-based unit into ButtonUnit. The question of whether a fixed size applies goes into FixedTabSize: tabHeight_ for a horizontal strip with horizontal text, tabWidth_ for a side strip with vertical text, otherwise 0. ButtonLength then stays as it was, and the new ButtonThickness shares the same logic. Across the strip the button is the unit cut down to the row less 2. If the fixed size is at least the unit, it fills the row less 2 instead. Either way it is clamped at 0, and with no tabs or no measurer it returns 0.

Edge cases that need care are these. A fixed tab height on side tabs is not a fixed size, so the buttons stay at the plain unit there. A fixed height smaller than the unit gives a length that stays at the unit while the thickness shrinks to the row. For side tabs with horizontal text, the far slant inset depends on the row thickness, since those tabs are as thick as their text is long. So that test derives the far inset from FixedDimension and does not hard-code it.

Elsewhere, the painting side uses TabContentRect to draw the focus ring, and it picks hot-tracking colours. The hot-tracking repaint may skip card shadows when only the strip is invalid. Those parts have their own paint tests, and this model file should stay purely geometric.

The tests pin one unselected middle tab against its own rectangle, with and without focus, for each style, including vertical text for cut and square. They pin the mapping of the four insets onto the sides for all four orientations. They pin button length and thickness for these cases: plain, a tall fixed height (28/28), a low one (17/10), a height ignored on side tabs, and a fixed width with vertical text (38/38). They also pin that an empty model reports zero thickness.